A Tiled level's "scrollfactor" layer property is read as a float and applied straight to the layer's scroll factor. No checks are made. If the text is not a number (NaN), the layer ends up nowhere on screen. If the factor is huge, the first pixel of camera scroll pushes the layer past the 32-bit pixel range. Neither is something a level author can mean, and right now the result is a silently broken level. Loading such a map should fail with a clear error instead. The error should name the map, the layer, the offending text, and the allowed range.

Today buildLayers takes the "scrollfactor" property from each layer's properties. It parses it with platform::Std::parseFloat and passes the result to map->scrollFactor->set(f, f) without any check. So a value like "abc" or "nan" gives NaN, which places the layer nowhere. A value past 2^31 multiplies the camera scroll beyond what the 32-bit pixel coordinates can hold. The other files in this change already tighten integer parsing in the Tiled reader and map data, so the float property is the remaining loose end here.

I want a bound on the magnitude, not a clamp. Clamping would hide the author's mistake, and the layer-building code already throws FlxError for a missing tileset, so throwing matches what callers expect. I'll add a constant MAX_SCROLL_FACTOR of 2^31 to the header and reject any f where !(std::abs(f) <= MAX_SCROLL_FACTOR). Writing the test negated makes NaN fail it as well as infinities and values past the bound. Negative factors up to the bound stay allowed, since a reversed parallax is legitimate. The bound itself is accepted because the comparison is "<=".

The message should tell the author which map to fix. buildLayers doesn't know its source, so I'll give it a mapName parameter. The path constructor passes "The map " with the quoted source, truncated to 200 characters by quoteToken. The XmlDocument constructor passes "The map document". The message names the layer, quotes the raw factor text, and states the range. I'll print the range bound as an int64 conversion of the constant, so it reads as a whole number and not as std::to_string's "2147483648.000000". I need <cmath> for std::abs and <cstdint> for the cast. The header comment on the constructors should list this error among those that escape.

Tests should pin down a few cases. Factors of 0.5, -1 and exactly ±2147483648 load fine. "nan", "inf", a non-numeric string and 2147483649 throw FlxError. The message contains the map name, the layer name and the quoted factor text.